Two problems with index files. First, when a run is given an index and also one of the source files stored in it, that file is counted twice. The index keeps only the path as it was found, so the run cannot tell the two are the same file. Second, an index cut short within its first line, or left empty, is not recognised as an index. It is read as a single empty old source and compared as one. The run should count a file given both ways once. It should refuse a truncated index with a clear "cut short" message.

Today write_index stores, for each file of a submission, only its path as found on disk and its text. When the index is loaded, a SourceFile therefore carries no reliable record of where it lay. The settling step drops a submission whose files are the very same as an earlier one's. It cannot match an indexed file against the same file given afresh, because the stored path may have been relative to another directory or spelled another way. So I want each stored file to also carry its resolved_path(), kept on SourceFile as indexed_at, for settle() to compare against. resolved_path comes from the roster header, so this file needs that include.

Storing a new field changes the layout, so kVersion goes from 1 to 2 and the format comment in the header gets the extra str. I prefer a version bump over trying to read both layouts. Version 1 has no place to offer, and an index is cheap to rebuild. I expect the existing version check refuses a version 1 index with kIndexOfAnotherVersion, but I should confirm that path still reads the version before the body. The per-file read order must match the write order: path, then place, then text.

The second problem is in is_index_file. It answers true only when the full magic reads back equal. A file shorter than the magic fails, and the caller then treats it as an ordinary input. With the new rule, a short head that is a prefix of the magic counts as an index, including an empty file, unless the name marks it as a source or an archive. Those may legitimately be that short and should be read as their name says. That needs the Reading for is_source_name, so the signature gains it and every caller has to pass it. The archive include covers is_archive_name.

read_index must then say "cut short" rather than "not an index" for such a file. I compare the first up-to-18 bytes against the same-length prefix of the magic and fail with kNotAnIndex only on a real mismatch. Any file whose leading bytes match but which is shorter than the magic plus the 8-byte checksum fails with the new kIndexCutShort. That covers a full magic followed by fewer than 8 bytes as well as the empty file. The message itself needs adding alongside the other batch messages.

Tests should pin several cases. A round trip should read back indexed_at equal to resolved_path of each file. A run given an index and one of its sources should keep that submission once. An empty file with no source or archive name, a file holding part of the magic, and one holding the magic plus a few bytes should all get the cut-short error. An empty ".c" file and a tiny archive name should still be read as what they are. A wrong first byte should still be "not an index", and a version 1 index should be refused.